The CLI commands that take one file argument each repeat the same usage check, path resolution and "Not saved" refusal for an unwritable target. The restore and backup work needs this same behaviour. The copies should agree, so every command handles its file argument and refuses a bad target in one consistent way.

Today runUploadSet and runReadSet each check that there is exactly one argument and that it does not start with "--". Each prints its own usage line and resolves the argument against the working directory itself. The wavetable commands and the backup commands each define their own dash and notSavedResult. read-set calls writeTargetProblem and couldNotWriteText inline and prints "Not saved — …" before it asks the unit for anything. The backup and restore commands are being reworked and need the same steps. So I am moving them into the shared CLI helpers file: fileArgument returns an optional File, and refuseUnwritableTarget returns the error text, or empty when the target is writable. dash and notSavedResult become extern there.

read-set still adds its own extension. read-set still uses the returned error to print its outcome and exit with exitRefused. This file now needs the SafeFile include. A test should pin down the usage output for zero arguments, two arguments or a "--" argument. It should also check that an unwritable target yields notSaved before any unit traffic.